The event tool's script editor has two places that put a keyword into the text: picking a completion from the popup and choosing a word from the tool's menu. Each does its own cursor and undo-block handling, so the two can drift apart. There should be one way to insert a keyword, used by both, that can either replace the typed start of a word or insert plainly. Separately, the script highlighter rebuilds its two text formats (conditions and commands) every time it highlights a block, though they never change. That setup should happen once.

Right now ScriptEdit has a private insertCompletion that the completer's activated signal calls. It opens an edit block, extends the cursor back to StartOfWord with KeepAnchor, inserts the keyword and sets the cursor back. CEventTool::buildMenu writes its own lambda for each menu action. That lambda takes edit_'s text cursor, opens an edit block, inserts the word and sets the cursor, then gives focus to the edit. Both paths are the same apart from the word-start selection. The menu path reaches into the edit's cursor from outside.

I'll replace insertCompletion with a public insertKeyword(keyword, replacingWordStart). Only when the flag is true does it move to StartOfWord and keep the anchor, so the typed prefix is overwritten. The completer connection becomes a lambda that passes true. The menu action passes false, because a menu pick should not eat whatever word the cursor happens to sit next to. Two functions would also work, but one flag keeps the single undo step and the cursor handoff in one place. Making it public means the header declaration moves out of the private section, and its comment should say what the flag does. The menu still calls setFocus itself; insertKeyword only edits the text.

Edge case: with the flag false and the cursor in the middle of a word, the keyword is simply spliced in, which is what the menu path does today. I keep that behaviour rather than adding spacing logic. With the flag true, StartOfWord depends on Qt's word boundaries. That is the same call the completion path uses now, so nothing changes there.

For the highlighter, the two QTextCharFormat locals in highlightBlock move into members condition_ and command_, set up in the constructor after words_ is built. They keep the same colours and bold weight. highlightBlock just picks between them by the "On" prefix, as before. This is purely a cost saving, since highlightBlock runs per block on every edit.

A test should pin down four things. A completion with "on" typed before the cursor ends with exactly the keyword and no leftover prefix. A menu insertion leaves the neighbouring text intact. Each insertion undoes in one step. Highlighting still gives On-words the blue bold format and others the dark red one.